When `render --keep-quality` is given many images and several jobs, nothing is written until every image has been captioned. Then all the files are written and reported at the end, one after another. Saving could instead overlap the captioning still under way, and output would show up as work progresses. What is wanted is for each image to be saved and reported as soon as it and every image before it are done. Files, stdout and stderr must stay exactly as rendering each image alone, in order, gives, including for bad files, repeated names and non-JPEG pictures.

Right now renderCommand gathers the per-image results from RecaptionBricksMany into keptBytes, keptErrors and keptNotices through its callbacks. Only after the whole batch is finished does it run commit on each ImageWork in order. That keeps the output ordered, but every written file waits on the slowest caption. All the encoded bytes also stay in memory until the end.

I plan to keep a cursor into works, named `early`, and advance it from inside the per-image result callback. At each step it commits the next work if that work is kept (kept >= 0), is not serial, and already has bytes or an error. Once a work is committed I clear its entry in keptBytes to release the memory. Advancing only a prefix of the images keeps the order right. Writing each result the moment it arrives would get the order wrong.

The end-of-run loop still walks every work, so commit needs to become idempotent. I'll add a `committed` flag to ImageWork and have commit return early once the flag is set. Serial works stop the early pass, because they are rendered alone later and must keep their place in the order. The early pass also stops when g_interrupted is set, so an interrupted run doesn't keep writing. Exceptions thrown by commit in the early pass are caught and go to report with the image name, the same way a failed save shows up. A caveat: I still need to confirm that the callback runs on the calling thread and not on a worker. commit touches shared state and writes files, so if it runs on a worker I'll need to marshal the call.

The test should compare against one call per image, with `--keep-quality` in both cases. It should use more images than `--jobs 2` handles at once. The set should include PNG and BMP files, a file that is not a picture, and `a.jpg` named twice so the second save collides with the first. I'll check that the exit code is 1 and that stdout and stderr match the serial runs after swapping the folder path. The directory listings and the contents of every file must be identical.